On a switch that stays up long enough, Sip_Get_Random's call counter reaches INT_MAX, and the next call overflows a signed int, which is undefined behaviour. The counter should wrap around and the function should keep returning non-negative values indefinitely. A test should cover the wrap.

Sip_Get_Random builds a seed from the current time plus g_rand_counter cast to unsigned, XORs it with a constant, calls srand, increments the counter with a plain ++, and returns rand(). The counter only matters as a seed input. Once it sits at INT_MAX, ++ is signed overflow and therefore undefined behaviour. A plain wrap is all that is needed: I do the increment in unsigned arithmetic and convert back to int. That keeps g_rand_counter an int, so code that reads it, such as the test, can stay as it is. Changing its type would also work but would spread further than needed.

In the existing RandomSourceAdvancesItsCounter test, I set the counter to INT_MAX and call Sip_Get_Random twice. Each result should be non-negative, and the counter should read INT_MIN and then INT_MIN + 1. That checks the wrap lands where expected and that the cast back stays consistent. Afterwards I restore the counter so later tests are unaffected. The test needs the climits header.